When a home-column button opens a message box (for example the rules button when no rules file sits beside the program), the box's own event loop keeps firing the frame timer. The game loop then runs again inside the still-running frame: it paints over the screen behind the box and advances per-frame state such as the error flash twice. A tick during such a box should do nothing, and frames afterwards should carry on normally.

Button commands run from within DXTimerTimerloop: a click is handled in a frame, and runButtonCommand calls the command. Some commands show a modal message box, whose nested event loop delivers the frame timer, so DXTimerTimerloop is entered again before the outer call returns. The inner call draws into the same screen image and counts down FErrorFlash and other frame counters, and the outer frame then finishes on top of that. The cure is a re-entrancy guard: a member m_inFrame set while DXTimerTimerloop runs, with any call that finds it set returning at once. I could instead stop the frame timer around each message box, but boxes come from several places. The guard covers all of them at the one place where the damage happens. The flag has to be cleared on every way out of the frame, so I'll probably tie it to a scoped object rather than clear it by hand.

The test points FAppFolder at an empty temporary directory so the rules command finds no file. It installs a message-box handler that calls DXTimerTimerloop itself, standing in for the box's event loop. The handler records whether the screen is byte-identical and FErrorFlash unchanged across that tick and counts the boxes; the test then checks these and that exactly one box appeared. After the click FErrorFlash should be 9 from 10, probably from the click's own frame. One more frame should bring it to 8, showing that normal frames are unaffected once the box is gone.